When a background task launched through the task pool throws, for example because an allocation fails on a worker, the exception escapes the enqueued job and the whole process ends. One failed piece of work, such as a sample accumulation or an image write, should instead fail on its own. Whoever waits for that task should see the failure and be able to handle it.

Today FTaskPool::Launch enqueues a lambda into the arena that calls Task() and then marks the shared FState done and notifies the condition variable. Nothing catches there. An exception leaving an enqueued tbb job terminates the process, and the done flag never gets set, so anyone blocked in FTaskEvent::Wait would hang anyway. My fix is to catch everything around Task() and store it as a std::exception_ptr in FState. The capture and the done flag are set under the same lock. Wait then rethrows after the condition is met. I keep the throw on the waiter's thread rather than logging and swallowing, because callers like WaitUntilTasksComplete need to learn that a result is missing. I also add HasFailed, which is true only once the task is done and holds an exception, so pollers can tell a finished task from one that threw without blocking.

Edge cases: an event without state still returns quietly from Wait and HasFailed. Wait rethrows on every call, not just the first. Callers must adapt. WaitUntilTasksComplete should drain every event before rethrowing the first failure. Accumulation tasks should return their surface from a destructor so the game thread isn't starved. The image write queue should settle its promise on throw. Tests should pin down that a throwing task completes, that HasFailed is true, that Wait rethrows the same exception, and that a normal task neither fails nor throws.